The page area (Paintbox1) cannot take keyboard focus today. Neither Tab nor a click on the page reaches it, so keys can only go to the date picker. The page should accept focus from Tab and from a click, like the picker. Every other component should still refuse focus.

The test for the window's components currently says Paintbox1, Panel1 and label1 all have Qt::NoFocus, and that mc1 is the initial focus widget. So only the date picker takes focus, and the page can never receive key input, neither by tabbing nor by clicking on it. The fix on the widget side probably sets Paintbox1's focus policy to Qt::StrongFocus, since that covers both Tab and click. TabFocus or ClickFocus alone would cover only half of what is wanted. Where exactly the policy gets set in the form setup still needs a look.

The test needs to pin down that Paintbox1 reports StrongFocus. It should keep asserting NoFocus for Panel1 and label1, so that focus does not leak to the container or the label. The expectation that mc1 starts with focus stays, because giving the page a focus policy should not change which widget is focused first. A short comment in the test states the intent: only the picker and the page take focus.